When a place text has a piece that we read as a shortening or a slip of its name, such as "Scotlnd" for Scotland, the answer is still marked exact. That happens whenever the reread piece is not the piece the answer came from. An answer should count as exact only when the text itself says it. Any reread anywhere in the text should make the answer inexact.

In match_pieces, answer.exact is a chain of negated conditions. The reread check only looks at `piece.reread`, the flag on the piece that produced the answer. In "Paisley, Renfrow, Scotlnd" the answer comes from the locality piece "Paisley". The country piece "Scotlnd" is the one reread as a slip of "Scotland". That flag is never consulted, so the answer comes out exact even though we corrected part of the text ourselves. The fix is to make the reread term cover every piece in the `pieces` vector with std::none_of, not just the answering piece. The other conditions keep their per-piece meaning. Those are skipped, weak, by_size, by_backing and holder_only.

A short comment should say why reread is judged across the whole text. The Paisley expectation in the shipped-places test now flips to false. New Belgian cases, like "Tailles, Luxembourg, Belgium" against "Luxembourg, 63, Luxembourg", should still pin which texts stay exact. I still need to check whether `<algorithm>` is already included for std::none_of.